The command-line messages are always in English, even when the rest of the program is being prepared for other languages. This covers the --help usage text and the "unknown option" error. People who run kalvora in another language should see these messages in their own language as well. That matters most for --help, which is often the first thing they read.

Right now parseProgramArguments builds the unknown-option error from a QStringLiteral, and programUsage returns one fixed QStringLiteral block. Neither can ever pass through a translator. I'm switching both to QCoreApplication::translate under a "CommandLine" context, so a translation file can pick them up. The English text stays the source string, and the %1 placeholder keeps the offending argument. The other user-facing strings in the project are moving to translate with their own contexts, so I'm using the same pattern here rather than tr(). These are free functions with no QObject to call tr() on.

The catch is that main calls programUsage for --help before any QApplication exists. In that path main has to create a QCoreApplication and load translations first, or translate simply returns the English text. The "Try --help" hint in main should move under the same context. A test should check that with no translator loaded both strings come out exactly as the English source, with the option name filled in.